The bin's transcode result summary picks its icon and counter colours from a private set of hard-coded system colours kept beside the bin texts, separate from the app's brand palette. The cancelled, failed, success and error-box tints should come from the shared palette, so the bin matches the rest of the interface and colour changes only need to happen in one place.

Right now transcodeResultLook assigns colours from BinTexts::SystemColor: orange for a cancelled run, green on success, yellow when anything failed, and green, orange or red for the counter columns. The sheet code imports blue and indigo from the same namespace, and errorBox in BinWidgets builds its red tint from it. These are literal RGB values in a small namespace, apart from the palette. I am removing SystemColor completely and pointing every caller at Color: darkSystemOrange, successGreen, darkSystemYellow and darkSystemRed. I choose that over keeping thin wrappers, because wrappers would leave two names for the same colour. The sheet probably still needs a check for its former blue and indigo uses.

The unit test compares iconColor against SystemColor::orange() and SystemColor::yellow(), so it would stop compiling once the namespace is gone. It needs to include the palette header and expect Color::darkSystemOrange() for the cancelled result and Color::darkSystemYellow() for the failed result. That ties the test to the palette entries themselves, not to raw RGB values. The symbol, title and column captions it checks do not change.